The sort component runs without giving any account of its work. After a run, a host or diagnostic tool cannot learn how many rows came in, how many went out, whether the sort spilled to disk, how many bytes and scratch files the spill used, how many runs were made, or the peak memory. Expose these counts per execution so users can check row counts and tune memory settings.

Today PreExecute builds the sort keys, prepares Output, and creates Engine. ProcessInput passes each buffer's rows to Engine.AddRows. PostExecute destroys the engine. Nothing counts rows entering the component. The spill and memory costs probably live on the engine's run store, so I want to read them from there through an Engine.Costs() accessor returning a RunStore::Costs, rather than keep a second tally. Rows out should come from the output side via Output.RowsPut(), because the output is what actually puts rows into the host's buffers. Rows in I count myself: a rowsIn_ member reset in PreExecute and bumped by rowCount in ProcessInput before AddRows. I make it atomic and use relaxed ordering, since the statistics may be read from a thread other than the one processing input, and nothing else is ordered by this value.

I add a GetStatistics method that fills a flat TolvarineStatistics struct and returns E_POINTER on null. The header needs the member and the declaration. The engine and output need the two accessors. The interface or struct definition must be exposed too. One edge case needs a look: PostExecute calls Engine.Destroy, and the costs should still be readable after that, so Destroy must not wipe them. A test should sort enough rows to force a spill. It should check that RowsIn equals RowsOut, that the spill counters are nonzero, and that a second execution starts again from zero.